When a stored game or setting cannot be read back, it is dropped, and the only trace is a line on stderr. The player's data is quietly lost. Every dropped piece should be collected with a readable name and reason, so the unread original can be kept instead of being overwritten. A game that ordinary play could never reach should also be refused.

Today Play::fromJson builds a StoredRecord with the fixed prefix "Stored game:". It returns nothing when mode, theme, hard or balls are bad. Save::loadPlays then prints to std::cerr for any record that fails or whose key does not match, and nothing else happens. SaveData::fromJson works the same way. Unknown keys are never mentioned, and a game that is well formed but impossible, one that play cannot reach, is still accepted. I want the caller to pass in a label and a DroppedValues collector. That lets Save name each game by its key, gather every note from one load, and hand the list to keepOriginal on the shared object, instead of each reader writing to stderr on its own.

Play::fromJson therefore takes the label and the collector. It adds the bare label when it rejects the record. It notes keys it does not know, once the record is known to be usable. After the counters are filled in, it asks PlayCheck::problem for anything that makes the game unreachable and records that reason with the label. A mismatched key stays Save's concern. Tests should check that each kind of rejection names the game, that an unknown extra key is noted while the game still loads, and that a game which passes every check records nothing.